The folder walk silently stops finding anything once a folder's path grows longer than the system's path limit (PATH_MAX). On deep trees, such as those restored from archives, files below that depth never appear in the results. Nothing says they were skipped, so users believe the search covered the whole tree. The walk should descend into such folders and report their files with correct size and timestamps. A document that lies beyond the limit should then be read if it can be, or reported as unreadable if it cannot. It should never quietly vanish.

Today the walk opens each folder with a plain open on the full path string. It classifies entries of unknown type with lstat or stat on the full path, and it fetches size and times through platform::readDirEntry on the full path. Once the path reaches PATH_MAX, the kernel refuses all of these with ENAMETOOLONG. listFolder then returns an empty list, classify returns Kind::Other, and the entry is skipped at the "gone since the listing" check. Every one of these failures looks like an ordinary absent or empty case, which is why deep content disappears without a word.

The shared helper is extract::openLongPath in the text reader. Below PATH_MAX it is a plain open with O_CLOEXEC. Above it, it opens the path piece by piece with openat, cutting at slashes so each piece stays shorter than PATH_MAX. I can reuse it for the folder open in listFolder, since it adds O_CLOEXEC itself and I can drop that flag here. Walking relative to the parent descriptor throughout the recursion would be cleaner, but the walk is built around full path strings, and the callbacks and pipeline also take strings. Keeping the strings and resolving long ones on demand changes much less.

For the stat calls I add statLong. It tries stat or lstat first and falls back only on ENAMETOOLONG. In the fallback it opens the path with O_PATH, adding O_NOFOLLOW for the lstat case so that a symlink is examined as itself, and then calls fstat. For entry metadata, readEntry calls platform::readDirEntry first. If that fails and the path is at least PATH_MAX long, it opens with O_PATH and calls statx with AT_EMPTY_PATH, asking for basic stats and the birth time. It then fills the entry the way readDirEntry probably does: size zero for directories, times converted with platform::fileTimeFromUnix, and creation time falling back to the last write time when the filesystem doesn't supply a birth time. I should check that this matches readDirEntry's conventions exactly, since the date filter compares these fields. Short paths keep taking the existing route unchanged.

There are some edge cases. A single path component longer than PATH_MAX can't be split, and openLongPath reports ENAMETOOLONG for it, which is fine because no filesystem allows such a name. A path that is just under the limit but still fails goes the normal way. The descriptor opened with O_PATH has to be closed on every exit. Nothing here changes how a folder is recognised as already entered: listFolder still fstats the descriptor it opened and inserts the device and inode pair into the entered set, so symlink loops stay bounded.

Other code must move too. The text reader's readBlocks and requireRegularFile need to handle long paths, so that plain text files found this deep can actually be read. The other extraction routes open files by path and will still fail, so the pipeline should raise an explicit "cannot read" error with the ENAMETOOLONG message for non-PlainText routes past PATH_MAX, both during prefetch and in extract. That way the user sees an unreadable file rather than an empty one.

The tests should build a tree with mkdirat, 20 levels of 250-byte names, which goes past the limit. The first test asserts that the walk reports both deep files with a size of 6 and a non-zero write time. The second test runs the pipeline with a Shift_JIS keyword and checks that the .txt file is matched and the .pdf file is reported as unreadable. Cleanup must also go through descriptors, because an ordinary removal can't reach paths that long.